Several main-window and dialog tests are unreliable. The editor dialog test types "Jürgen Müller" with the ordinary key-click helper, and the letters outside ASCII do not arrive as a user's input method would deliver them. The shortcut test presses Return on the table without making sure the window is active, although shortcuts only reach the active window. It also checks Delete, which belongs in the keyboard-session script tests. The desktop hand-off test writes its vCard straight to disk, bypassing the store the window reads through. These tests should check what users actually do, on every platform.

Today the dialog test fills the name field with QTest::keyClicks and the string "Jürgen Müller". keyClicks turns each character into a key code. For a letter like ü there is no honest key code to give, so what reaches the line edit is not what an input method would send. When text arrives from a composing input method, or from a keyboard layout with no dedicated key, the widget gets a key press whose key is 0 and whose text is the character. The keyboard-input parser elsewhere already moves the same way: "ü" now yields a key with no name, just the text. I want the test to reproduce that delivery. So I add a small helper in the test file. It focuses the field and sends one KeyPress per character, with key 0, no modifiers, and the character as text. I keep keyClicks for the fax number, because digits, spaces and "+" map to real keys.

The shortcut test assumes the main window receives key presses. Application shortcuts are only dispatched to the active window. When the test runs after others, or on a platform that does not activate shown windows on its own, Return can fall through and the editor never opens. I activate the window at the start. I also assert with qWaitForWindowActive, and stop with a message saying shortcuts go to the active window. That way a failure names its cause instead of looking like a broken Return binding.

The same test also pressed Delete on the table and expected the row "Ann" to be gone, leaving "bob" and "Cy". Doing that here duplicates what the scripted keyboard session in EditorScriptTest covers: Delete, F2 and the rest, driven by keys alone. It also ties this test to the undo and removal path. I narrow the test to what its checks really cover: Return edits the row, and the menus list the shortcuts. I rename it to match and leave a comment pointing to the session test. The checks that edit's shortcut is F2 and that the named actions carry shortcuts stay as they are.

The desktop hand-off test wrote a vCard 4.0 file by hand with QFile and expected "Ann Lee". The window reads files through its store, not through raw disk access, so a file written around the store may not be one the window can read. I write Phone.vcf through the fixture's store with test::book({"Ann 0301"}) and assert on the write succeeding. The expected name becomes "Ann", because that is how this helper builds the contact. The missing.vcf path stays in the hand-off, and the later checks are unchanged: opening Office.vcf and getting no notices.

I need QKeyEvent included for the helper. The helper is a free function defined before the dialog tests. It could go in an anonymous namespace, but that is a matter of taste.

What the tests should pin down: the name field holds exactly "Jürgen Müller" after per-character text events, with nothing dropped. The fax field keeps what was typed while the OK button stays disabled. Return on an active window opens exactly one "Edit Entry". A vCard handed off from the desktop is imported into the book of its file name and shows its contact, and a missing file in the same hand-off produces no notice.